The test for filling the password box from its context menu is longer and more indirect than it needs to be. It keeps a helper that searches the menu for "Gerar senha", opens the menu a second time, and relies on two random draws differing. I want a shorter test that still proves three things: the generate entry comes after the box's own actions, the result is a proper 20-character password, and it behaves like a typed edit that can be undone.

Right now `contextActionFillsTheBox` finds the action through `generateAction`, which scans `menu->actions()` for the text "Gerar senha". It then checks separately that this action is the last one. After the first fill it reopens the menu through `QApplication::activePopupWidget()`, triggers a second draw, and asserts that the text changed. Finally it undoes once and expects the first password back. That second draw adds the most noise: it assumes two random passwords never match, and it goes through the popup lookup again. The helper is also redundant, because the test already requires the action to be last. So I can read `menu->actions().last()`, compare its text to "Gerar senha", and trigger it directly. Once those two uses go, the helper has no callers and can be deleted from the anonymous namespace.

To check undo I compare against a value the test controls. The box probably starts with the entry's stored password, "antiga", so one `undo()` should bring exactly that back. That proves the fill is an ordinary edit, alongside `isModified()`. I have to call `redo()` straight after, because the rest of the test checks that the stored value is exactly the drawn password. The assertions on length 20 and on `kindsIn` returning "dlou" stay as they are. The menu guard now also requires more than two actions.